While a CSV export is being written, its file can be opened by other users. The file gets a umask-based mode such as 0644 when it is created, and anyone who opens it then keeps reading through that descriptor, whatever permissions it gets later. The temporary name is also predictable: the process id plus a count from 0. In a shared folder, another user can take those names in advance and block the export. The file being written should belong to this user alone from the moment it is created. It should end with the right permissions: the earlier export's if this user owned it, otherwise what a new file in that folder would get. The temporary name should be one nobody can foresee. When no new file can be made in a folder, the error should name that folder.

Today CreateNewFile opens the temporary file with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask, or a default access list of the folder, decides what the file allows at creation. Under a umask of 022 that is 0644, and others can read it. Setting the final permissions later does not help, because a reader who opened the file during that window keeps the open descriptor. Temporary names follow "." + stem + "-<pid>-<n>.new", where n counts from 0, and anyone who knows our pid can compute them. In a folder with the sticky bit, another user can plant a hundred such files, and every attempt to create one of ours hits EEXIST.

I will pass the mode through CreateNewFile and have the export create its file as 0600. Only after that does the file get the permissions it keeps. If the file at the name was an earlier export owned by this user, it keeps that file's mode: 0600, 0640, or 0644 even under a umask of 077. If the name is empty, or the file there belongs to someone else, it gets what a new file in that folder would get. That is not always the umask, because a default access list on the folder overrides it. So rather than computing the mode, the export probably learns it from a file that has no name, which nobody else can open.

Creating with the final mode and tightening it afterwards would reopen the same gap. Computing the mode from the umask would be wrong in folders with a default access list. For names, I will replace the counter with 12 characters drawn by arc4random_uniform from 62 letters and digits, as mkstemp does, so a planted name collides only by chance. TemporaryFileProcess must still recognise leftovers from earlier versions, so it will accept either a random part of exactly that length or the old plain decimal number without a leading zero.

There is also the matter of error reporting. When the temporary file cannot be created, the cause is the folder and not the target, which stays as it was. CsvExport will report that folder separately from Error(). That field stays empty for errors about the name itself, such as a folder sitting at the name, and for EFBIG while writing. The window's message becomes "no new file could be made in <folder>: <reason>". The existing test for a missing folder has to change to match, and a read-only folder deserves its own test, both over an earlier export and with nothing at the name.

The CSV tests should pin several things down. A kernel-level watch on the case folder will record every open. Among the opens of files that have a name, the only one should be the temporary ".dosiran-redi-export-..." opened by its maker with mode 0600. Opens of nameless files are allowed. The final state of the target should be one row with the expected mode. Cases should cover each umask, earlier exports with different modes, another user's file, and a folder with a default access list of 7, 7, 0 set through the system.posix_acl_default attribute. When the kernel cannot report opens, the test should skip, and the umask must be restored on every path.

A second test will plant a hundred other-user files at the names the pid-and-counter scheme would produce, in a folder set to 01777. The export should still succeed and produce the one row, and the planted files should be left exactly as they were. I will also move the per-case folder creation into a CaseFolder helper that both table tests share.